Several lines in the sample table source run past the project's column limit. They are the composition-offset check in finishColumns and the forEachSpan call in relocate. They should be wrapped to match the formatter style used across the rest of the codebase, so that a formatting check passes. Behavior must not change.

This is a formatting pass only. In finishColumns, the assignment to anyCompositionOffset_ puts the std::any_of call with its lambda on a single line that runs past the column limit. In relocate, the forEachSpan call with its inline lambda that calls addData has the same problem. Other files are getting the same treatment. That includes the addData declaration in the header, the catch blocks that get expanded, and the long if chains that get split. So I probably want to match what the formatter emits rather than hand-wrap some other way. For the assignment, that means breaking after the equals sign. For the call, it means breaking after the opening parenthesis.

I won't rename anything or restructure the lambdas, because that would go beyond a formatting pass. The expressions stay token-for-token the same, so existing tests should pass without edits. The only thing worth pinning down is that running the formatter check over this file now reports nothing.